Detecting a buffer's encoding from its byte order mark costs more than it should. When no encoding is given, each check builds a fresh byte container for every standard encoding's mark, only to compare a few leading bytes and throw it away. This code runs whenever text is loaded, so the waste adds up. I want detection to do no allocation for the standard marks. It must recognise the same marks in the same order and report the same mark lengths. Each encoding must keep returning the same preamble bytes as today.

Today TEncoding::GetBufferEncoding has two paths. If the caller passes an encoding, it asks that encoding for its preamble and checks whether the buffer starts with it. If not, it loops over UTF8(), Unicode() and BigEndianUnicode(), calls the virtual GetPreamble on each, and takes the first whose preamble is a prefix of the buffer. GetPreamble returns a TBytes by value, probably a vector, so every probe of an unmarked buffer makes up to three small heap allocations. StartsWith also takes its prefix as a const TBytes&, which ties it to that owning type.

My fix is to hold the three marks once, as constexpr byte arrays at file scope: EF BB BF for UTF-8, FF FE for little-endian and FE FF for big-endian. The detection loop then walks a small local table that pairs each candidate encoding with a span over its mark, so nothing is allocated. StartsWith takes a span for the prefix. A TBytes should still convert to that span, so the given-encoding path keeps calling GetPreamble unchanged. That path has to stay virtual, because the caller may pass any encoding, including one whose preamble is empty. StartsWith already rejects an empty prefix.

I could cache a TBytes per encoding instance instead, but that still goes through the virtual call, and the marks would live in two places. Building the GetPreamble overrides of the UTF-8 and UTF-16 classes from the same arrays, through a small helper that copies a span into TBytes, keeps one source of truth. The two paths cannot drift apart. The pair in the candidate table needs <utility>.

The order of the table matters and must stay UTF-8, then little-endian, then big-endian, as the old initializer list had it. The returned count must still be the length of the matched mark. Tests should cover a buffer starting with each of the three marks, checking the chosen encoding and a count of 3, 2 and 2. They should check a buffer shorter than a mark, for example a lone EF or FF, and a buffer with no mark, expecting the same outcome as before. They should also check that GetPreamble of each encoding still returns exactly its mark bytes, and that passing an explicit encoding still behaves as before.